Two test suites each define their own nearly identical fixture. RpcClientTest and MiddlewareFixture each build a local and a remote DefaultNode on the test domain with loopback only. The copies can drift apart, and every new suite that needs a peer participant would paste the same boilerplate again. The test suites should share a single definition of this two-participant fixture.

Right now RpcClientTest sets up two DefaultNode instances in SetUpTestSuite, named "norvak_test_rpc_client" and "norvak_test_rpc_peer". It deletes them in reverse order in TearDownTestSuite and exposes local() and remote() as raw DomainParticipant pointers through static members. The middleware test file repeats the same structure with different node names. The comment there explains the reason for two participants: a participant holds a topic name only once. I want one shared base class, norvak_test::TwoNodeFixture, in a new header that both files include. Each suite then becomes an empty subclass, so the test names stay as they are. Having each suite subclass the shared base, rather than reusing one fixture name directly, keeps the static nodes per-suite, because gtest runs SetUpTestSuite for each derived suite.

The shared fixture has to keep the same local()/remote() signatures and teardown order. Node names will probably unify, so I need to check whether any test depends on the participant name. Otherwise I expect the existing tests to pass unchanged. That is the test for this refactor: the suites should still see two distinct participants on kTestDomain, loopback only.